kelta-shot cannot reproduce a view I saved in kelta with Ctrl and a digit. To get the same picture I have to copy the place, direction, shading mode, exaggeration and time of day onto the command line by hand. I want to name the saved view, by its number or its name, and have kelta-shot take all of that from it. The view's time of day should also place the sun unless I set the sun myself. An empty or unknown view should fail with one clear line.

The option parser for the shot tool takes value options from a fixed list in parseShotOptions and fills ShotOptions field by field. Nothing there can refer to a view that kelta saved for a map. I want a value option taking a view's number or its name. The parser cannot know which views exist, because they depend on the map and on the saved-views folder. So it only keeps the text in a new savedView string, where empty means none, and refuses an empty value with the usual "takes …" line. Looking the view up belongs in the renderer. After the terrain is loaded there, it can use SavedViews and applySavedView as kelta does, after --position and --direction, so that the saved view overrides them. The help text must say that the view replaces the other options. It must also say that its time only places the sun when neither --sun nor --sun-time does.

Edge cases: a name containing spaces must survive intact. A view with a time of day needs a place on the Earth, so a map with none needs --location, and the renderer should fail with one line otherwise. A missing view should also fail with one line. In the tests, the option goes into the test that reads every option, with a spaced name checked exactly. The error test pins the exact message for an empty value. The value also has to be added to the valueOptions list, or "--saved-view X" would be rejected as an unknown option.